The fuzz harness sources do not match the project's formatting style. In the `FUZZ_CHECK` macro, the line-continuation backslashes are not aligned, because the `fprintf` line runs past the others. The formatting check should pass without changing behaviour, so that real changes are not buried in whitespace noise.

Right now `FUZZ_CHECK` wraps an `if (!(cond))` in a `do { … } while (false)`. When the condition fails, it prints the file, line and stringified condition to stderr and then calls `std::abort()`, so libFuzzer records the input. Most continuation backslashes sit in one column, but the `fprintf` line is longer, so its backslash lands further right than the rest. The formatter probably wants every backslash in the macro aligned. The fix is to push the other backslashes out to the column the long line already forces. Shortening the message or splitting the `fprintf` call would change output people may grep for.

This is whitespace only. The condition, the message text and the abort stay exactly as they are. Other fuzz targets get the same treatment where long conditions need rewrapping. A rebuild plus a clean formatter run is the check; no behavioural test applies.